Some source lines in the tag settings dialog run past the project's line-length limit. The worst is the initializer for the three load-button captions, which puts two captions on one over-long line. These lines should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The `load_captions` array in the `TTagSettingsDialog` constructor lists "Load tags to keep..." and "Load tags to exclude..." on the same line as the declaration. That line runs too long, while the third caption already sits on its own continuation line. I will put each caption on its own line, aligned under the opening brace. The array still holds three `QString` values in the same order, so the `load_` buttons get the same captions. Shortening the captions would be another way to fit the limit, but that would change the visible UI, so rewrapping is the right fix.

This is part of a wider line-length pass. Similar long lines elsewhere, such as a `getOpenFileName` call, single-line `if` returns and `problems.push_back`, get the same kind of wrap. No test needs to cover this change. A build plus the existing dialog tests are enough to show nothing moved.